The simulator's standalone executable always answers the 0x07/0x03 commands with its fixed calibration tables. That means nobody can run it by hand as a 32-bit logger (kind 1 or 4) or a WiFi transmitter (kind 3) and try out per-channel curve reads and writes, for example with tool-cli on a pseudo-terminal. I want a command-line option that picks one of those kinds at start-up. Without it, the default behaviour should stay the fixed tables.

Today main() builds the simulated instrument from the parsed Options. It copies the address and the HistoryState into the device and nothing else. The curve handling new in this work keys the 0x07/0x03 shape off ChannelCurvesState::kind: kinds 1 and 4 give 32-byte curves, kind 3 gives 64-byte curves, and anything else gives no answer, so the fixed tables stay in effect. The binary has no way to set that kind, so from a shell it can only play the fixed-table instrument. The tests can already set the kind through the Device fixture.

I'll add an int curveKind to Options with a default of -1, which matches "not a multi-channel instrument" in ShapeFor. It gets parsed from "--curve-kind". Number() only takes a contiguous range, so I accept 1..4 and then reject 2 explicitly through BadArguments with a message naming the allowed values. I prefer that over a custom parser, because it matches how the other numeric flags behave. In the existing WithDevice lambda I set d.State<sim::ChannelCurvesState>().kind to the parsed value. Assigning -1 unconditionally is harmless because that is the "off" value anyway. The header has to be included, and kUsage needs two lines describing the option and its default.

A test should pin down a few things: a run with no flag still answers from the fixed tables, 1, 3 and 4 are accepted, and 2, 0 and 5 are refused as bad arguments. The CLI tests on a pseudo-terminal probably exercise this path and need a look.